Several test and benchmark sources do not match the project's formatting style. Some lines run past the column limit, and some wrap where they would fit on one line. Reformat them so a format check passes and later edits produce clean, review-friendly differences, with no change in behaviour.

In the ChanEvent ResetAndInitialVolume test, the expected depth expression is split across two lines even though it fits within the column limit. The formatter would join it onto one line. The ternary stays the same: 0.4 when there is no reset, otherwise 0.25 at a head-bound outlet and 0.0 elsewhere. The other files share the same drift. Some long value_after calls and stream chains run past the limit. Some one-line function bodies, such as link_of and cols, are written where the configured style puts the body on its own lines.

I want to run the formatter over the affected sources rather than hand-edit individual spots, so the result matches the tool exactly and stays stable on re-runs. Nothing semantic should move, so no new test is needed. The existing assertions, including the 1e-12 tolerance here, have to keep passing unchanged, and a format check on these files should report nothing afterward.